Two of our encoding table tools each carry their own copy of the same helpers. One decodes a single multi-byte code to one code point. The other encodes one code point back to bytes. The copies are identical except for one failure message. Any fix to the round-trip logic has to be made twice, so the copies can drift apart. We want one shared definition that both tools use.

This file defines DecodeOne and EncodeOne in its anonymous namespace. DecodeOne runs a code through an Iconv decoder. It returns 0 when glibc rejects the code and fails if the output is not exactly four bytes. It then assembles a little-endian code point and fails on U+0000. EncodeOne packs the code point as four little-endian bytes and returns the encoder's output, or empty on rejection. The GB18030 tool has the same pair. Its U+0000 message reads "a multi-byte code decoded to U+0000" where ours reads "a code decoded to U+0000". Both already pull Bytes, Fail and Iconv from the quillon_tools header, so that header is the natural home.

I move the two functions there as inline definitions, keeping the more general message. The header needs cstdint. Each tool then gets using-declarations for DecodeOne and EncodeOne and no longer needs <optional>. I still need to check that nothing else in this file uses std::optional. Behaviour should stay the same apart from the GB18030 message text. A test should confirm that known codes round-trip, that rejected codes decode to 0 and that unmapped code points encode to empty.